In the goodness-of-fit test, the single-precision copy of the occasion count `t` is called `treal`. That name says nothing about its precision. It is used as the divisor for the mean detections per occasion, for each class share `i/t`, and for the statistic's final scaling. The variable should have a name that says it holds `t` in single precision, so readers don't assume double or exact arithmetic. Results must stay exactly the same.

In `goodness_of_fit_test`, the integer `t` is converted to float once and stored in `treal`. That float is widened to double wherever it is used. It divides the float total `D` to give `nbar`, divides `i` to give each `share`, and divides the final `S1 / S2 * (t - 1)` product. The name `treal` hides the important detail, which is that `t` passes through single precision first. Calling it `t_single` makes this visible. I'm keeping the float step rather than converting `t` straight to double. A whole number of occasions is probably exact in float anyway, but dropping that step is a separate decision and doesn't belong in a rename.

Only the name changes. The three uses, the degenerate check on `S2 == 0.0 || t == 1`, and `df = wrap_sub(t, 1)` all stay as they are. Existing tests of the statistic should keep passing with identical values. That is what I'd expect to confirm, and no new test is needed.